When checking that a disk is free before operating on it, an error opening the device is currently reported as "cannot tell", even when the disk is plainly in use, for example mounted or part of an array. The report should name what is using the disk whenever that can be found, because that says more than an open failure.

In check_free, each path is first claimed through probe.claim(node). If that claim fails, the function returns cannot_tell straight away, with the error wrapped as "open <shown>". Only after that does first_use look through the sysfs entry and the users list for a holder. A disk that is in use, which is probably the case where opening it exclusively fails, therefore never gets the specific "refusing to {verb} {shown}: <use>" message. It gets a vaguer open error instead.

I am keeping the claim taken first, because the existing comment's point still holds: holding the device before the check closes the window in which something could take it. What I am moving is only the point where a claim error is looked at. The plan is to run first_use, report a use if one is found, and only then return cannot_tell for a failed claim. An error from first_use still comes out as cannot_tell ahead of the claim error. The Busy-state check still comes after, unchanged. A test should use a probe whose claim fails on a disk that has a recorded user, and expect the use message rather than the open error. It should also check that with no user found, the open error still comes out.